The self-update loop cannot be stopped. It runs as a detached task for the whole life of the process, and it treats the end of its loop as a fatal error. When the application shuts down, the loop may be sleeping or partway through a check, and nothing waits for it. The loop should end when the application asks its tasks to stop. A cycle already under way should finish first, but a pause in progress should end at once, so shutdown stays prompt and orderly.

Right now start_updates hands update_app to host::runtime::spawn as a detached task, and the comment says it ends with the process. update_app runs run_cycles with no count and then hits VZ_FATAL, because returning was never expected. The pause is an uninterruptible host::runtime::sleep, so even a stop signal would have to wait out the full pause. I want the application to own the task, so I spawn it through app.spawn with a body that takes a std::stop_token, and the application can request a stop and join the task. Polling a flag after each sleep would still block shutdown for up to one pause. Instead I use the stop-aware sleep overload, which returns false when a stop is requested, and I return on that.

run_cycles also checks stop_requested before each cycle, so a stop that arrives mid-cycle lets that cycle finish and then ends the loop. The token parameter defaults to empty, so existing counted callers (probably tests) keep working. update_app is no longer [[noreturn]], and the VZ_FATAL goes. The header comments need the same updates. Tests should pin down three things: a stop during the pause returns promptly, a stop requested before start runs no cycle, and counted runs are unaffected.